Printing from the desktop window lays out a series of symbols side by side in one row. It never starts a new page, so a long series or a wide symbol runs off the paper. The single caption under the row does not say which symbol of the series is which. Print also goes ahead even when the text or options changed after the symbol was made, or when the chosen colours are a problem. It should print whole symbols only, as many to a page as fit, each captioned "n of N" in a series. It should warn when a symbol cannot fit the printable area, and ask before printing a stale symbol or one with doubtful colours.

Today OnPrint checks only that m_image is valid and then opens the preview. PrintSymbol applies m_spDpi to the printer if it is set and computes geometry through cli::computeGeometry. It draws every symbol of the series through cli::drawSymbol into image::Picture objects, then paints them left to right, a quarter inch apart, at y = 0. There is one caption under the whole row, giving the size of the first symbol. Nothing looks at the page rectangle, so nothing ever calls newPage. A long series just keeps going to the right, off the paper, and nobody is told.

The dialog now works on m_label from the library rather than m_job and the cli helpers. So printing has to take its Render from m_label->render, size pictures with pictureSize, and draw with toImage and toQImage like the rest of the window. I'm pulling the resolution logic into a PrintRender helper. If the render already carries a dpi, the printer is set to it and the symbols print exactly as saved. Otherwise I ask sizeModules for whole printer dots at the printer's own resolution, using the module size from m_spModuleMm. The quiet zone is scaled so it keeps its width in modules, capped at maxQuietZone. This replaces the old hardcoded "screen module is 2 pixels" assumption, which only held for the preview drawing.

For the layout I'm stacking symbols vertically rather than keeping the horizontal row. A vertical flow with a page break is simple to reason about. When the next symbol plus its caption would go past paintRectPixels' height, and something is already on the page (y > 0), I start a new page. The y > 0 guard matters: a symbol taller than the page must still print on a page of its own instead of leaving a blank page before it. Each symbol gets its own caption, about an eighth of an inch below it so it stays clear of the quiet zone. In a series the caption reads "%1 of %2: %3"; a single symbol gets just the size text. If a symbol is wider or taller than the printable area, layout.error explains this and suggests a narrower module or larger paper, but printing still completes. The text formatting moves to Messages helpers so the numbers read the same as elsewhere in the dialog.

PrintLayout gains pages and a list of placed rectangles per page. Pages start at 0, are bumped on every break, and get one more at the end, so the count is right. Those rectangles let a test check placement without rasterising the printout.

In OnPrint I first call FinishVerification, so any pending read-back settles. Then I refuse when there is no label, and ask through ConfirmStale when the fields changed since Encode. If ColourWarning returns text, I ask whether to print anyway. Both questions go before the preview opens, because cancelling afterwards would be annoying.

Tests should cover several things. A single symbol gets one page with one placed rect at the origin and the plain caption. A series longer than one page breaks across pages, and no rect extends past the page height unless it stands alone. A preset dpi forces the printer resolution. Without one, the module width is a whole number of printer dots. An oversized symbol sets the error while ok stays true. The header and the benchmark also need their accessors updated, since the widgets are now found by object name.